When gathering clips copies them beside the map but the map then fails to save, the editor still reports that the clips were gathered, as if all went well. The person should instead be told the copies were made but the map still needs saving.

GatherClipsMenuItemClick copies the clips and renames them in the map with RenameClipsInMap. It then calls SaveMapButtonClick and goes straight on to the "gathered in" report. SaveMapButtonClick returns void and only clears the changed flag when WriteMap succeeds, so the gather code cannot tell a failed save from a good one. I'll make SaveMapButtonClick return bool, true when the map was written, and update its header comment to match. AskToSave can keep ignoring the result. Rolling the copies back would lose work the person may still want, and the map in memory already names them. So on failure I keep the copies, leave the map marked changed, and show a warning saying the clips were copied to the folder but the map still needs saving. I skip the success report in that case.

The test should make the save fail by putting a folder where the map file was after the map is loaded. It should then expect three messages: the question, the write error, and my warning. It also checks that the map entry points at the copied clip, that MapChanged stays true, and that the copy exists on disk.